The test suite has grown long and partly depends on the environment: real temporary files, a second workspace binding the same port, and a simulator thread racing the station. The goal is a leaner, deterministic suite that keeps covering the same behaviour.

In this file, the ScheduleFile cases mostly check line parsing and formatting through formatScheduleLine. One case is different. It creates a test::TempDir, writes "22:00,1/1,,POF1\r\n" to night.shx, and loads it with loadScheduleFromPath. It then checks that fileName is "night.shx" and count is 1. Finally it checks that loading missing.shx returns false and leaves count at 1. That is a filesystem round trip rather than a check of the schedule format, so I am dropping it and reworking the other environment-dependent tests. In the others I am removing the second-workspace port check and replacing the simulator thread with a single-threaded burst loop.

Dropping it means losing two checks: the file name kept for the log, and a failed load leaving the table untouched. Before removing it, I need to confirm that these two properties are covered somewhere else. If they are not, they should be re-pinned in a test that does not need a temporary directory. I should also check whether test::TempDir or test::writeBytes are still used in this file, so any unused include can go too.